The student card looks cramped and unbalanced. The search panel on the right can be squeezed too narrow to read the name columns. The photo box either stays tiny or stretches far too tall. The contact fields drift down when the window grows. The layout needs tidying so the card reads well at common sizes, especially since it now appears in the user guide screenshots.

In the card's constructor, the splitter gives the search area a stretch factor of 1 against 3 for the form, but nothing stops the user or the window from collapsing that area. The student grid beside it is also getting wider first and last name columns, so a narrow panel would just clip them. I put a minimum width on searchArea itself, 330, rather than fiddling with stretch factors. Stretch factors only set how extra room is shared and do not protect a floor.

On the Temel page, imgResim has only a minimum size of 120 by 140. Because it is added with stretch 1, it swallows any extra height. I raise the minimum height slightly to 150 and cap it with a maximum height of 200 so the photo keeps a sensible portrait shape. On the right column, the contact group, where memAdres is already capped at 60, sits over empty space that the layout spreads between rows. A trailing addStretch on the right layout keeps the fields packed at the top. A screenshot run of the card on its first tab and on the family tab is the practical check: it should show the photo bounded, the fields top-aligned and the grid columns fully visible.